A header near the start of a file can claim a size far larger than the device: a bitmap saying 256 MiB, a RIFF/AVI saying 4 GiB, a QuickTime `mdat` with a huge 64-bit size, or an `mdat` whose size means "to the end of the file". Such claims must not produce a record that runs past the last sector. They also must not swallow the pictures stored after them. Every JPEG behind such a header has to be found at its own start and length. The oversized claim itself should be cut at the device end.

The scan trusts a size field whenever a format carries one. I can't be sure every path clips that size to the device. The fuzz harness's sink only aborts when a record starts outside the device or is shorter than 2 bytes. So a record that starts inside but ends far beyond the last sector passes unnoticed. I'm tightening that check to also abort when `length` exceeds `(sectors_ - startSector) * 512`. That way the fuzzer enforces "starts and ends inside the device" generally, not just for the formats I think of. The scanner code that applies these claims still needs a look to confirm where the cut happens.

For a unit test I want one image covering four distinct ways a header can lie. The first is a BMP whose size word is 0x10000000. The second is a RIFF/AVI with size 0xFFFFFFFF. The third is an `mdat` with size 1, which selects a 64-bit size; that size is set enormous. The fourth is an `ftyp qt` box followed by an `mdat` with size 0, meaning to the end. Each is placed with `ImageBuilder::Place` and followed by the same real JPEG, and 4 zero sectors close the image.

The expectations are exact. The record count equals the number of placed starts, so no picture is hidden. Each record starts at its placed sector, and every JPEG has its exact byte length. The first three hostile headers run to `(total - startSector) * 512`, so they still overlap the JPEGs after them but stop at the device end. The "to the end" `mdat` is different because it carries no number at all. For it I expect the close to come at the next signature, the following JPEG, rather than the device end. This pins that a size-0 box is treated as open-ended, not as a device-length claim.